After a failed run, restoring from the settings file brings back the saved palette choice, but the screen keeps the colours the failed run was using. Old per-column levels and level traces also stay in memory. The restore should show the colours of the restored palette and drop those stale levels.

RestoreAfterFailure releases the display, enters the scan-idle menu state and reloads the parameters, including paletteId. It never touches app.render.current or the colour table, so the colours stay as the failed run left them while the parameter says something else. It also leaves app.analysis.totalLevels and the view's levelTraceLeft and levelTraceRight filled. The palette choice logic lives in render's SelectPaletteColors. That function also calls ApplyPalette, and I don't want the settings code to reach into the window's palette during a restore. So I'll move the switch into a settings-level SelectPaletteRecord that sets the current record and fills app.colors through FillPaletteEntries. SelectPaletteColors can then delegate to it and keep its ApplyPalette call.

In RestoreAfterFailure I clear every totalLevels entry and both traces next to Release. I call SelectPaletteRecord after the parameters are back, so the safe-value path picks a palette too. A test should save BW, then fake a run that shows CB colours with filled levels. After the restore it should expect paletteId BW, app.colors equal to the table built from render.bw, and empty levels and trace.